Each tool window (the printing menu, displacement, shape variation, appendages, the FG editor) carries its own copy of the same window size and its own hookup that makes a number typed in a box move the spinner beside it. The copies drift apart and are easy to forget in a new window. The tool windows should share one size and one consistent behaviour for typed numbers in spinner boxes, each defined in a single place, so every tool window looks and reacts the same.

Today Menu_Impression::Menu_Impression_Form_Load sizes the window with the literal twips 5865 by 3750. The same pair appears in Menu_Deplacement and Menu_VariationForme, while Menu_Appendice and Menu_FG use their own local LARGEUR/HAUTEUR. Cree_Onglet_Couple also loops over the Text1_/UpDown1_ and Text2_/UpDown2_ pairs and connects QLineEdit::textEdited to a lambda that parses with Lit_Nombre and calls setValue on the spinner. Every other tool window repeats that lambda almost word for word. I will move the tool-window size and the shared helpers into a common fenetres header. Then this file includes that header next to Contexte.h, whose include path also changes to the fenetres directory, and it uses the shared width and height constants.

The per-window textEdited lambdas go away rather than being patched one by one. In Menu_Deplacement the textEdited connection stays only to set the Touche_ flag. I still need to confirm that the typed-number-to-spinner behaviour is provided once for all spinner boxes, probably through the buddy link, before relying on it here. The Change handler that records Bonne_Valeur stays untouched. I need to check that a typed value which "Valide" has not accepted does not become a good value by that route. A test should check that the window's loaded size equals the shared tool size. It should also check that after a number is typed in either box, the arrows step from that number.